The card's file actions (copying the card, the card's right-click menu, saving, choosing an avatar, dropping an avatar) live in the pictures layer, but they are user-interface glue built on dialogs, menus and the clipboard. Move them into the UI layer so pictures holds only image work. The card copy/drop tests must keep passing against the new home.

Today the card copy and drop test includes pictures/CardFileActions.h and checks the menu's object name through pictures::cardMenuName. It also calls pictures::copyCard on the main window's preview surface. These actions handle QMenu, QClipboard, QMessageBox and the common file dialog, which is UI work. The pictures namespace should keep only image work such as the encoders surfaceToPng and surfaceToBmp and the picture decoders. The file-writing code goes to a files namespace, along with fileExists and matchesWildcard. Rendering and template building move from card to ui as well. So I am moving CardFileActions under ui/ and into namespace ui, and the module itself will call pictures:: and files:: by name.

This test needs no change in behaviour. I only change the include and rename the namespace for cardMenuName and copyCard. The checks still hold: the menu keeps its object name, it offers exactly one action labelled "复制名片", and the card pasted into another program comes out as PNG. MainWindow and the save test need the same renames, and the fileExists test moves to files::, so everything still builds and links.